When a recovered deck is closed and the user chooses to save but the save is then cancelled, the recovery copy is probably deleted, so the typed work is gone. The recovery copy should survive until the deck is really saved or knowingly discarded.

A deck brought back through offerRecovery is shown with DeckChanged set but has never been saved, so answering Yes at mnuFileClose probably opens a save that the user can cancel. Today the close path seems to drop the recovery copy whenever the close goes ahead, whether or not anything reached disk. Our existing test never reaches that case because it answers No at the close. I want the recovery copy removed only when the deck was saved or the user explicitly declined to save. A cancelled save must leave it in place, even on a deck that was itself recovered.

The test should pin down the full cycle. Recover, answer Yes at close, flush the DeferredDelete events so the window is really torn down, and expect exactly one recovery left behind. Then recover it again in a fresh Shell and check that Dump matches what was typed. Finally answer No at close and expect RecoveriesLeftBehind to be empty.